The transcript download names its temporary .vtt file with the process id taken from a POSIX-only call. That ties the file to unistd.h and keeps it from building on Windows. The same naming should work on every platform we ship, so the loader compiles and behaves alike everywhere.

Right now `download` builds a per-load transient path from the folder id, `::getpid()` and a counter. The pid keeps two processes loading the same meeting from sharing a file. The counter does the same for two loads inside one process. The only reason this file includes <unistd.h> is that call. Other places use the same pattern: the run directory name, the updater's macOS script pid and run_daily's status entry. So the right fix is a single `base::own_pid()` in the process layer. The POSIX side returns `getpid`, and the Windows side returns `GetCurrentProcessId`. I'd rather do that than add `#ifdef _WIN32` blocks in each caller, as the updater does today.

Here I swap the call, drop unistd.h and include base/process.h. The file name format stays folder id, dot, pid, dash, counter, ".vtt". A test should check that two loads of the same folder get distinct paths. It should also check that the pid part equals `own_pid()`, so the stale-file cleanup that parses a pid out of a name probably still matches it.